The state loader's main function reads file systems, their snapshots and directories, and virtual servers in one deeply nested block. It is hard to read, and adding a field or tracing an error message means digging through several levels of loops. I want it split into small readers, one per kind of object, like the existing share reader. Loading must behave exactly as today: the same defaults, the same generated IDs in the same order, the same error wording, and file systems still loaded before virtual servers.

Right now `loadStateJson` does almost everything inline. After the "nextId" and "subsystem" handling, it loops over "filesystems" and, for each item, builds a `FileSystem` field by field. Inside that loop it reads each snapshot into a `Snapshot`, then walks "directories", where an entry is either a plain path string or an object with "path" and "objectId". After that it loops over "virtualServers" and builds each `VirtualServer`, handing shares to the existing `readShare`. Only shares and the subsystem have their own readers, so the function is four levels deep and awkward to change.

I plan to move each inline block into its own function in the anonymous namespace, next to `readShare`: one for a snapshot, one for a file system's directories, one for a file system and one for a virtual server. `loadStateJson` then shrinks to two short loops that push whatever the readers return. This follows the pattern `readShare` already uses, taking the `ArrayState`, a `JsonFields` and the parent object, so I'm not bringing in anything new. A loader object holding `a` would also work, but it is more structure than this file needs.

Ordering is what can silently break. `a.newObjectId` advances a shared counter, so the order of calls decides which ID each object gets. For a file system it must stay: object ID ('F'), then the filesystemId taken from an 'I' ID with `substr(16)`, then each snapshot's 'S' ID, then whatever `addDirectory` allocates. That means the snapshot reader runs before the directory reader, and both run after `filesystemId` is settled, because each snapshot copies `fs.filesystemId`. The directory reader needs a mutable `FileSystem&`, because `addDirectory` changes the file system, and it still runs before the file system is pushed into `a.fileSystems`, as it does today. The snapshot reader only needs a const reference.

For virtual servers, the default `virtualServerId` is `a.virtualServers.size() + 1`. That only stays correct if the reader is called before the `push_back`, which is how the new loop evaluates it. File systems still load before virtual servers, and the "shares refer to them" comment stays, since `readShare` probably resolves file systems through `findFileSystem`. That lookup is being changed elsewhere to use an index that is rebuilt when the vector's size changes. Because the vector only grows here, a size check should catch every new file system, but I want to confirm that.

The context strings passed to `JsonFields`, such as "a file system", "a snapshot of " plus the label, "a directory of " plus the label, "a virtual server" and "a share of " plus the name, must stay word for word, because they end up in the `runtime_error` that `BadInput` is turned into. Defaults stay the same too. `freeCapacity` falls back to capacity minus used, or 0 when used is larger. `virtualServerId` on a file system defaults to 1. `isEnabled` defaults to true, and `UUID` defaults to the object ID. Status, state, type and creationReason fall back to the struct's own defaults.

A test should load a state that mixes given and missing IDs across file systems, snapshots and both directory forms. It should check that the generated IDs, the snapshots' `filesystemId`, and the default virtual server IDs all match what the current loader produces. It should also check that a missing "label", "displayName", "path" or "name" still fails with the same message. A save-and-reload round trip with shares attached to virtual servers would show that references still resolve.